The chat client cannot send or receive files. The server already speaks a file protocol: it states its limits, grants upload and download tickets, offers files from other users, and marks a file's fate. The client ignores all of it. Users want to exchange files with the people they chat with. An offer from someone they block should be refused without them ever seeing it.

Today the dispatcher's header declares handlers only for chat traffic. It has nick, pm, refused, token, mark, state and the others. Its constructor takes the uplink, session, outbox, user list, conversations, history, block list and settings. So nothing routes the server's file messages anywhere. The Transfers object that will own the file jobs has to reach the dispatcher the same way the other parts do: as a reference in the constructor, kept as m_transfers. That means a forward declaration, a new constructor parameter placed before parent, and the Client constructing Transfers ahead of the Dispatcher so the reference is valid.

I'm adding four private branches: files, upload, file and download. They go next to mark. Each one hands its message to Transfers. The exception is file, which first checks the block list. If the sender is blocked and the offer is addressed to our nickname, it answers DROPFILE through the outbox. That matches how a blocked user's lines are refused. The mark handler also has to give Transfers first claim, since a mark can now be about a file and not a private line. The comment on mark should say so. The branch table in handle grows from 13 to 17 entries to match. Tests should pin down four things. Each file command must reach Transfers. A blocked sender's offer must produce DROPFILE and never reach Transfers. A file mark must be taken before the history marks. An ordinary line mark must still update history.